The osc file fuzz target spends too much of each run on setup rather than on reading the input. Every input builds fresh marked objects for the read and the round trip. The mixed input, made from the input's lines laid over a good file, also re-joins and re-encodes the whole good file every time. This cuts the number of inputs tried per second and so how much of the reader gets covered. I want the harness to run noticeably faster while checking exactly what it checks today. The bytes fed to the reader must not change for any input.

Right now `check` creates two `Marked` objects, `o` and `before`, for every input, plus a third, `again`, for the round trip. `LLVMFuzzerTestOneInput` calls `check` up to twice per input. The second call copies the cached `goodLines()` list and overwrites its first lines with the input's lines. Then it joins the full list with CR LF and runs the whole thing through `encode1251`. Only the head actually varies, yet both the tail of the good file and the marked graph and record are rebuilt on every input. Fresh objects also touch fresh pages, which the fuzzer pays for each time.

For the marked objects, I'll keep `before`, `o` and `again` as statics. A small `copyTo` resets `o` and `again` from the untouched `before` before each use, copying `*g`, `*rec` and `background`. This relies on the graph and record types being copy-assignable in full. I need to confirm that `copyTo` leaves `o` equal to a freshly built `Marked`, or `same()` comparisons could drift. `before` stays const, so it can't be disturbed between inputs.

For the mixed input, I'll cache the good file once as encoded bytes, together with the byte offset where each line starts. Each input then yields only its head lines, at most as many as the good file has. I encode just those, and if the head is short I append CR LF and the good bytes from the start of the next line. The offsets assume one byte per character plus two for CR LF. That holds because windows-1251 is a single-byte code page and the good file encodes cleanly. The edge cases need care. An empty head must not get a leading CR LF. A head that fills every line takes no tail at all. `missing` now reflects only the input's head, which matches before, since the good lines never had unrepresentable characters. An input with a trailing newline yields one fewer line, the same as the old loop, because `readLine` counts lines identically either way.

The point to pin down is byte equality: for any input, the spliced `laid` must equal what the old whole-list join and encode produced. I'd check that on a few heads, including no lines, one line, exactly the good file's count, and more lines than that. I'd also confirm that the existing seed corpus still passes without any new findings.